A text typed at the automatic size (no size chosen) next to the right edge of the display does not always behave the same once it is re-opened. Typing on at its end should act exactly as a new box would: keep a new box's font size while the box widens leftward, then span the visible width with the text fitted into it. At no point, while typing or once committed, may any ink fall outside the visible area. A re-opened text should also end up identical to a fresh box holding the same words at the same place.

The existing test AReopenedTextFollowsItsTextAgainAndStaysOnItsDisplay checks only that a re-opened box follows its text again (followsText) and keeps its frame. It does not cover the hard case: an automatic-size text whose box already sits against the right edge of the visible area and then grows a lot. That case mixes two things the box does. It widens to the left from the edge, and once it reaches the full visible width it switches to fitting the text. A re-opened box starts from a stored frame and stored size, not from a fresh click, so it can probably take a different path from a new box. It might shrink its font before it needs to, or it might let the drawn text run past the frame it reports.

I want one test that pins all of this down, because the promise is about how the box behaves over time, not about a single snapshot. First it checks that textFontSize is 0, so we really are at the automatic size. It creates "Corner" 60 pixels left of the visible right edge, commits it, and checks that the stored explicitFontSize is 0 and the committed box's right edge equals visible.right(). Then it re-opens the text with two clicks 0.2 apart, after advancing the clock past any earlier click. It expects the frame to be unchanged and the font size to be within 0.5 of kNewBoxFontSize, presses End, and types a long string one character at a time.

After every character the frame must lie inside the visible area. While the box is not fitted, the font must stay at the new-box size and the right edge must stay at the visible edge. Once fitted, the frame must be exactly the visible width. I count both phases, more than 3 widening steps and more than 30 fitted ones, so the test cannot pass by skipping one phase. For the same reason I assert that the string is at least 100 characters long.

The frame alone does not prove that no ink escapes, since glyphs can overhang a box. So I measure real pixels. I paint the text stroke with drawTextStroke onto a plane three canvases wide and high, translated by one canvas size. Then I clear the visible rectangle and count what remains with paintedCount. While editing, I build the stroke the box is showing: framedStroke over boxGeometry's frame, plus its text, font name and explicit size. I check it every tenth character and on the last one, because painting a large image after every keystroke would slow the test. I also measure the committed stroke, which is what actually gets kept.

Finally, for the equivalence, the committed rectangle must equal the last re-opened frame. I then clear the strokes, advance the clock, drain events, click at the original spot and type the whole text into a new box. Its frame must match. That catches a re-opened box that stays inside the display but settles on a different layout than a fresh one.

For the test I need StrokePainters.h for drawTextStroke and TestStrokes.h for framedStroke. If the test fails, the fix probably belongs in how a re-opened box decides its size and frame while following its text. After that fix, the earlier re-open test and the neighbouring test for boxes with a chosen size still need to be checked, so they keep passing.